When authors lack ORCIDs, the provenance advice always says to add them to CITATION.cff or codemeta.json. R packages and Nextflow pipelines keep their authors elsewhere, so that advice sends their maintainers to generated or secondary files. The advice should point each ecosystem to where its authors really live.

Today HistoryPlugin::check warns when ORCIDs are wrong. Otherwise it falls back to one generic line: put ORCIDs in CITATION.cff (orcid:) or codemeta.json. For an R package that is misleading. DESCRIPTION's Authors@R is the source, and codemetar::write_codemeta() and cffr::cff_write() regenerate codemeta.json and CITATION.cff from it, so hand edits there get overwritten. A Nextflow pipeline names its contributors in the manifest block of nextflow.config. I add two branches before the generic fallback, keyed on ctx.metadata().find("DESCRIPTION") and then "nextflow.config". The invalid-ORCID branch stays ahead of them, so its specific complaint still wins. DESCRIPTION is checked before nextflow.config, which settles the order for a repository that has both.

The citation plugin needs the same treatment for missing CITATION.cff and incomplete codemeta.json, pointing to cffr and codemetar. A test should run the provenance indicator on a DESCRIPTION whose Authors@R has no ORCID and expect "comment = c(ORCID =" in the advice. It should also run it on a nextflow.config with a bare author and expect "nextflow.config's manifest".